When I drag a selection on a ratio frame's preview and the mouse leaves the picture, the gesture stops following it. Releasing the button off the preview is ignored, so the drag never ends. Dragging should follow the mouse until release, and a release anywhere should finish it. Separately, opening a frame with a stored picture should not lose its saved selection.

Today the paint box's header says it deliberately does not capture the mouse. In the implementation, mouseMoveEvent and mouseReleaseEvent both return early when the point is not over the preview. That is why a release outside never reaches pbPreviewMouseUp and the frame stays in its drag mode. The fix is to pass every release through, and to pass moves off the preview only while FFrame->Mode() is not mNone. Idle hovering outside stays ignored, and the frame clamps the selection to the picture's edges. Qt already keeps delivering events to the pressed widget, so no explicit grab is needed. A test should press on the preview, move and release outside it, and check that the gesture ends with a clamped selection.

The constructor has a second problem. SetFilename triggers a select-all that probably overwrites the stored rectangle before GetSettingRect reads it. I add an FRestoring flag, set through FlagGuard around SetFilename, so that the select-all can skip that write. The flag's declaration and its comment belong in the header next to FInComboChange.